A receipt can print nonsense money. A sale row stored before the store started refusing oversized numbers, or a figure the app holds back as unusable, still goes onto the receipt as a number: a wrapped or saturated value such as "92,233,…" for the total, VAT, fee, discount, payment, change or a line's quantity or amount. Each receipt figure should print exactly up to its allowed bound. Past that bound, or when it is a held or minimum-int64 value, it should read "Needs a fix", so a customer or owner never sees a bogus amount.

Today the receipt text builder turns every amount into text with the plain naira formatter, with no idea of any bound. So an amount one kobo past the amount bound prints as "₦10,000,000,000.01". The int64 minimum prints as "-₦92,233,720,368,547,758.08", and a held sentinel prints as its own digits. Totals computed from such rows can also wrap before they are formatted. The store now refuses these numbers on entry, but older rows and held sums still reach receiptText.

I'd rather not clamp the values or skip those lines. Either way the receipt would show a number that looks real but is wrong. The better path is for money to become text only through the bounded formatter, figureText, which is told which bound applies (amount, quantity and so on) and gives the marker past it. That puts the decision in one place, so the receipt, the sell screen's receipt and the money tests all agree. Any sums on a receipt should be computed wide, then checked against the bound, so a near-limit line plus its discount cannot wrap into a plausible figure.

The edge cases are the exact bound, which must still print in full. Quantities print as a bare count with the unit ("1000000000 bag") and amounts as naira ("₦10,000,000,000"). Then one past the bound, the held value, its negative, and int64 minimum, whose negation cannot be represented and so must not be formatted by flipping the sign. Negative held values matter for the fee and for refunds. Other callers of the old formatter, the money tests and the snap-review parsing probably need to move to the bounded form too.

The test should run through every figure the receipt carries: line quantity, line amount, discount, VAT, fee, total, payment and change. For each, the exact text at the bound comes with no marker. For each past-bound value, "Needs a fix" appears and no fragment of a wrapped or saturated number does, checked as "92,233", "9223372036854775" and "10,000,000,000.01".